The playing piece outline on screen does not match the written piece. Each line of the outline draws its end pixel too, so one pixel sticks out past the corners where lines meet. Lines should stop short of their end point, as they did on the old forms, so the four lines close the outline exactly and draw nothing beyond it.

Today LineControl::paintEvent draws from (X1, Y1) to (X2, Y2), both offset by the smaller coordinates, and Qt includes the end pixel. The old forms left the last pixel off. So when the outline's lines are given with end points one past the corner, as the old layout probably expects, the screen shows a stray pixel past the outline, for example below the bottom corners or right of the top edge. I want lines to stop one step short of the end, moving back towards the start.

I limit this to horizontal and vertical lines. For those, stepping back one pixel along the single changing axis is exact. For a diagonal, "one step back" is less clear, and the outline doesn't need it, so diagonals keep drawing as they do now. A line whose start and end are the same point covers no pixels once its end is dropped, so it draws nothing. The class comment should state the stop-short rule. A test should grab the piece and check that the edges from (8, 8) to (141, 246) are black and that (141, 247), (8, 247) and (142, 8) are not black.